Modules currently give visitors only themselves. A visitor has no way to learn a module's registered type name or to get its parameters in serialised form, so exporting a patch or graph means special-casing every module kind. Each module should be able to report its type name and a JSON view of its parameters. For the mixer, that JSON view is an empty object.

Right now MixModule::accept calls visitor.visit(*this) and nothing else. The type name "mix" appears only as a bare string passed to ModuleRegistrar. So the name a module is created under and whatever a visitor knows about that module are not linked. The other modules have the same problem: the arpegiator, sampler, step sequencer and polyrhythmic sequencer. I'm giving each one a constexpr ModuleType in its anonymous namespace. It holds the name and an exportParameters function. The same constant goes to the registrar and to visitor.visit, so the name can't drift between the two places.

The mixer has no exportable parameters I want to serialise. Its per-input levels are keyed through levelKey, but I'm leaving them out, so its function returns an empty JSON object. Other modules read their values through exportedParam. Because ModuleRegistrar and IVisitor now take a ModuleType, their signatures and every visitor implementation probably need updating. A test should check that visiting a MixModule yields the type name "mix" and an empty parameter object. It should also check that the registry still creates a mixer under "mix".